The CSV and bitmap export dialogs each carry their own identical code for reading the chosen target, the all-data choice and the file path. Any fix has to be made twice and the copies can drift. Both dialogs should get this behaviour from one shared place, and what callers see should not change.

CExportCsvDialog and CExportBmpDialog both derive from CExportOptionDlg. Each defines GetTarget by switching on GetChosen(1) against its own oneFile and clipboard values. Each defines IsAllData as GetChosen(2) == allData. Each defines GetFilePath as empty for the clipboard target and FilePath() otherwise. The base already knows m_layout.clipboardValue and m_filePath, so these three accessors belong there. I plan to add GetTarget to CExportOptionDlg driven by the layout: 2 for clipboardValue, 1 for separateFilesValue, 0 otherwise. IsAllData compares against m_layout.allValue, and GetFilePath reads m_filePath directly. Then the protected FilePath() helper and the subclass declarations can go.

One difference matters. The old switch returned 1 as the default for any value that was neither one file nor clipboard. The new code returns 0 unless the choice is exactly separateFilesValue or clipboardValue. I need to check that every Layout sets separateFilesValue and allValue to match each dialog's old enum values. A test should confirm that each of the three target choices maps to 0, 1 or 2 in both dialogs, and that the path is empty for the clipboard.